Exporting a backup at a desk currently writes only the backup file, so an interrupted export or import has no record to recover from. The export should also leave a journal beside the backup, and importing at another desk should still work as before.

Right now the test in BackupDeskTest, ABackupExportedAtOneDeskIsImportedAtAnother, lists every file in the export folder and expects exactly one. That works only because the export writes the backup alone. Once the exporter also writes the journal's head next to the backup, the folder holds two files, and that count breaks even though the behaviour is correct. The production change lives in the backup writer, probably in another file, and it still needs a look at how it names the journal.

I'd rather narrow the listing with a "*.dat" filter than raise the expected count to two. Counting to two would pass with any stray file in the folder and would say nothing about how the two files relate. With the filter, the test still pins down a single backup. Then I check with QFileInfo::exists that the file named after it plus ".journal" sits in the same folder. That ties the journal to its backup by name. The rest of the test, the prompt text, the bar reaching 100 and the import at the second desk, stays unchanged so it still proves that import ignores or tolerates the extra file.